When a host API call such as sq_call or sq_compile runs out of memory partway, the VM is left half done: frames, traps, running generators, stack top and call counters are stale. The call should fail with an "out of memory" error and leave the VM exactly as it was beforehand. The instruction budget should also apply across the shared state rather than to a single VM.

Today sq_call catches std::bad_alloc around Call and raises "out of memory". Nothing is rolled back, though. Frames pushed by Execute stay, traps accumulate, generators on the running list keep their running state, top and stackbase point into an abandoned call, and nestedcalls or nmetamethodcalls stay raised. Other entry points like sq_compile and sq_wakeupvm have no guard at all. I want a snapshot the API layer can take before the body runs and restore in the catch. So the VM header gets a CallState struct holding frame, trap and generator counts plus top, stackbase, nestedcalls and nmetamethodcalls, along with SaveCallState and RestoreCallState. Restoring closes outers for each popped frame, kills the extra generators, nulls the stack slots between the saved top and the current top, and clears suspended. A wrapper in the API file can then use this for every host call.

instructionbudget moves off SQVM onto the shared state. The checks in Execute, OP_JMP and the call opcodes then read ss->instructionbudget, so threads share one budget. Execute also charges it once per entry, not only on back jumps and calls. Tests should force bad_alloc inside a nested call, a generator resume and a compile. Each should report the out-of-memory error and leave stack top, frame count and later calls unchanged.